The whole update flow lives inside the wizard window. The dialog registers with the update agent, parses the description, runs the watchdog thread, picks downloads, installs and ends the process. It is also reachable through a global pointer. As a result the flow cannot run or be tested without building the window, and the console check command keeps its own copy of agent waiting and offer listing. I want the flow to run independently of any window, with the dialog only showing what the flow reports. The console check should then give the same answers as the window, because both run the same flow.

Today CMUpdater does everything. Its constructor creates the XmlParser, PackageFiles, FirmwareStep, UpdateDispatcher and DownloadCompletion, then calls connectAgent. connectAgent builds a UCInterface, sets the phase to Checking and copies the UpdateCfg.ini path into a 256-byte buffer. startWatchdog spawns a QThread that runs run(). DownloadFinished converts the completion answer into a DownloadOutcome and hands the dispatcher an UpdateChoice. endCheck sleeps for the check-end pause and then ends the event loop and the process. The global mainWindow and the lazy construction in getUpdater mean the agent can only ever reach a window. Meanwhile the check command defines its own CheckAnswer with a 10 s semaphore wait, plus offer() and offers(), which repeat what the dialog decides.

The root cause is that the dialog is both the view and the owner of the session state. I am moving that state into an UpdateSession, and the dialog becomes a private SessionObserver of it. I considered making UpdateView the only seam, since CMUpdater already implements it, and leaving the rest in place. That would leave the agent, the parser and the watchdog inside the dialog, so the console path would still need its own copy. Instead the constructor takes an UpdateSession&, stores it as run, sets cmupdater = this and calls run.attach(*this). The old public names (startWatchdog, getDesc, HaveNewVersion, ManualUpdateState, DownloadProcess, DownloadFinished, createSelectxml, updateSW, updateFW, getPDLData, setTiming, setProcessEnd) stay as one-line forwards, so callers that know the dialog keep working. Timing becomes an alias of UpdateSession::Timing.

The observer side replaces the places where the dialog used to decide things. checkAnswered calls noticeShow when the outcome is Offered. Otherwise it shows report.endText through showCheckEnd when there is one. showCheckEnd, which replaces endCheck, only sets the texts. The pause, the phase change and ending the process belong to the session now. keepPrivateData asks "Backup your private data?" on the GUI thread and returns the answer. Because keep is captured by reference, this relies on onGuiThread blocking until the lambda has run, which I should confirm. noticeShow reads run.description() and calls run.backToNotice() instead of writing phase itself. markStep(UpdateStep::Download) now switches to the update page, so the session can stay unaware of pages.

There are edge cases. getUpdater no longer creates a window, so it can return nullptr, and every caller needs a look for that. The destructor no longer waits on a watchdog thread, so the session must own and join it and must outlive the dialog that references it. The config path length limit and the agent registration move with connectAgent, probably into the session's setup. The comment promising that start-up refuses paths that do not fit must stay true there.

Other code has to follow. The header drops UpdateView, the forward declarations and mainWindow, and gains session() and exitPending(). The package-list code switches from xmlParser to run.description(). The check command drops CheckAnswer and offers() and prints offer.package.version and offer.package.size from the session's offers. Whatever used mainWindow, probably the agent callbacks and the flash code, must reach the session instead. Whoever created the dialog through getUpdater must now build a session first and pass it in.

Tests should cover several things. A dialog built over a session is what getUpdater returns, and getUpdater returns nullptr once the dialog is destroyed. checkAnswered with Offered shows the notice page. A non-offered report with endText sets that text and disables noticeNext. markStep(Download) brings up the update page and bolds the step. setTiming and setProcessEnd reach the session. A console check and a window check over the same description report the same outcome and offers.